The "stop the timer?" confirmation is built twice, once in the menu bar view and once in the main content view, with the same French strings and the same spring-animated stop. The two copies can drift apart. I want a single shared definition so that both places show the same question and behave the same way.

MenuBarView and ContentView each construct a ConfirmationOverlay inline. Each passes the same title, message, and "Arrêter"/"Annuler" buttons, plus a callback that wraps manager.stopTimer() in animated(DesignSystem::Animations::spring, ...). Besides the parent widget, the capture differs: the menu bar captures the manager by reference, and the content view captures this and reaches m_manager. I'll move the strings and the spring wrapping into a small factory in the design layer, a new stop_question header. Callers then pass only the plain stop action and the parent widget. That is better than making the strings shared constants, because the animation choice is part of the duplication too.

ContentView has a comment noting that the stop also runs when the session has ended meanwhile. The factory must keep calling the action unconditionally, and that note should probably live with it. The factory has to keep the existing parent-ownership semantics (m_panel vs this). The design/confirmation_overlay.h include may become unused in both views and needs a look. A test should confirm that accepting the overlay stops the timer and that both views show identical text.